The import benchmark's sqlite3-tool baseline no longer mirrors how the import writes. Its script still drops the catalogue triggers, refills the find index by ranges of movie keys, and then puts the triggers back. That was the old document-per-movie index. Today's find index is kept up by its triggers as rows arrive. The baseline should write the imported rows the way the import now does, so the timing comparison stays fair and meaningful.

Right now `insertScript` takes the rows the import added, dumped by the tool's insert mode, and wraps them in a transaction. Around those rows it also does several things. It opens the imported catalogue to read the smallest and largest `Movie_ID`. It builds copies of `find::FillIndexSql` with `?1` and `?2` replaced for each span of 1000 keys. It puts `DropCatalogueTriggerSql` before the rows and `CatalogueTriggerSql` after them. That only made sense while the import filled document rows in batches with the triggers off. The upgrade step in the find feature now fills the new index in one pass, reporting as it goes. The new index's own triggers keep it current as rows are inserted. So the baseline only has to insert the rows inside one transaction, and the triggers do the index work just as they do for the import.

I'll reduce the function to the transaction around the dump and drop the `FindSchema.h` include. I'll also reword the comment so it says the triggers keep the index up. Keeping a manual fill step would make the baseline do the index work twice, or in a different way than the import, and skew the comparison. I still need to check that the import itself no longer turns the triggers off, or the two sides diverge again. A useful check is that a catalogue written by the tool's script finds the same movies as one written by the import.